Knob and filmstrip frames are drawn by cutting a new clipped sub-image out of the strip and rescaling it on every paint. Filmstrip components also repaint on every timer tick when the value has moved, even if the frame shown is unchanged. With many animated meters and knobs this wastes CPU and gives blurry scaling. Frames should be drawn from copies scaled once to the window's pixels, and a component should repaint only when its frame actually changes.

Today getFrame works out the frame's rectangle in the strip, checks it against the whole frames and the strip bounds, and returns getClippedImage of it. Callers such as drawRotarySlider and drawFilmstripFrame only ever have that image, so anything that wants to cache scaled pixels keyed on the source strip and area has nothing stable to key on. I'm moving the rectangle logic into getFrameArea, which returns an empty rectangle in exactly the cases where getFrame used to return null. getFrame becomes a thin wrapper over it, and getStrip exposes the image the area lies in. I'm splitting it this way rather than changing getFrame's return type, because the desaturated path still needs a real clipped image to grey out.

The behaviour to pin down in a test is that getFrameArea is empty in the same cases where getFrame is null. That covers a null strip, zero frames or sizes, an index outside the whole frames, and a strip smaller than the frames claim. When the area is not empty, getFrame should equal the strip clipped to that area. The look-and-feel then computes its fit transform from area.withZeroOrigin() and hands strip, area and fit to the shared scaled-image cache. FilmstripComponent replaces its dirty flag with refresh, which compares the frame index.